Long SysEx messages are paced as if every piece leaves exactly on schedule, counted from when the first piece was handed over. When the sender falls behind (a wait wakes late, or the driver takes long to accept a piece), the wire sits idle and then runs behind that schedule. Later pieces then go out too early and can overfill the interface's small buffer. The pause after the message can also start before the last byte has actually left. Pacing should follow when pieces were really handed over, on both the ALSA and WinMM outputs.

Right now `planPieces` gives each piece a fixed `notBeforeNs`, and the send loops wait for `began` plus that offset. The end of the wire time comes from `sysexpacing::wireEndNs(count, speedPercent)`, and on WinMM also per buffer from `piece.offset + piece.length`. This assumes the wire drains without a break from `began`. If one piece is handed over late, the wire was idle for part of that time and is now behind the schedule. The next deadline may already be past, so that piece goes out at once, and more bytes wait in the buffer than the limit allows. The computed wire end is also too early.

I'll keep one small running clock per send. It reports when the next piece of a given length may be handed over, and it is told the real time of each handover, measured from `began` after the hand-off returns. From those real times it works out when the wire will be free, which replaces the fixed formula. `planPieces` runs the same clock with ideal times, so for a sender that is never late its plan stays the same, and the `notBeforeNs` comment should say that. The clock can return a time before `began`, so both ports clamp offsets at zero with one helper. On WinMM each buffer's `wireEnd` has to be set after a successful hand-off, not before preparing the header.

Tests should pin down three things. A late handover must push back both the next allowed time and the wire end. Plans with no delay must match the old offsets. Negative times must never be waited for.